When deleting a module fails because its directory is busy, the error reported to the user is vague and the test only counts errors. The message should name the module, say whether moving to the Trash or permanent deletion failed, and include the system's reason.

Today the busy-directory test loops over both DeletionMode::permanent and DeletionMode::trash and asserts only that removedIDs is empty and errors has exactly one entry. That proves the failure is noticed, but not that the text helps anyone. The wording is probably built in Scanner::deleteModules, which still needs a look. The goal is that each message reads as the module name, then what was attempted, then the OS reason. For trash that is "could not move to the Trash" and for permanent "could not delete permanently", followed by the errno text, here "Device or resource busy".

In the test I compare a pair of errors and removedIDs in one QCOMPARE, so a failure prints both values at once. The expected string differs only by mode. The existing checks stay as they are: the node_modules fingerprint is unchanged, and the Trash files folder is empty after the failed attempts.